The device commands (list, flash and the others) each turn the raw --vid, --pid, --serial and --port text into IDs and a device filter on their own. They also pass the whole device options only to learn whether the console should move to stderr, and they branch on JSON versus text at every output point. The choice of console stream cannot serve other outputs that may go to stdout, such as a written image. I want the options to arrive already parsed, the stream choice to work for any output file, and output code free of repeated mode checks. What users see must not change.

Today `RunListCommand` starts by building a `ConsoleView` whose stream comes from `ConsoleOut(options)`. That function digs `Trace.CaptureFile` out of `DeviceOptions` and returns stderr only when the capture is non-empty and goes to standard output. Next, `CheckDeviceOptions(options, ids)` does two jobs. It parses the hexadecimal `VendorId` and `ProductId` strings into a local `DeviceIds`, and it runs the fault and dump-path checks. Later, `FilterOf(options)` builds a `DeviceFilter` from `Serial` and `Port`. The flash-side command repeats the same steps with its own `ids_` member. So every command re-derives values that the parser could hand over once.

The options struct is changing so that it holds a parsed `DeviceIds` and a `DeviceFilter` directly. The USB ID parsing then belongs where the options are read, which means `CheckDeviceOptions` shrinks to the checks that really must come before a device is touched: the faults and the dump path. In this file I bind `ids` as a const reference to `options.Ids` and pass `options.Filter` to `TakeCensus`. `FindUnopenableWithIds`, `TellUnopenable` and `IdsText` keep receiving the same ids. The "--vid and --pid take a USB ID" rejection must still end in a usage error. It probably moves to option parsing, and I need to check that a bad value is refused there with the same wording.

`ConsoleOut` becomes a function of a single file path, because an image written to stdout has the same problem as a capture: console text mixed into its bytes would spoil it. The list command passes `options.Trace.CaptureFile`. The old version guarded an empty capture path explicitly and the new one does not. I have to confirm that `IsStandardOutput` answers false for an empty string. Otherwise a run with no capture would send all console output to stderr.

For output I could keep the `view.Mode() == OutputMode::Json` branches, but `ConsoleView::Json` and `Note` already write only in their own modes. So in `Show` I build the `device` record unconditionally, call `view.Json(item)`, and fall through to the existing `Note` lines. The result record and the text summary line get the same treatment. A short comment says that the two calls are mode-gated, so nobody reintroduces the branches. The cost is building a JSON object, and formatting a 160-byte line, in the mode that throws them away. That is negligible for a list command. Quiet mode behaves as before: the old text path already called `Note` there.

On the flash side, `ShowBoardResult` gets the same flattening. In quiet mode it still routes a failing result through `Error`. That file also drops `FilterOf` and `ids_` in favour of `o_.Filter` and `o_.Ids`, and the `LineSetup` it builds no longer takes the ids separately. The CLI setup file has to fill `Ids` and `Filter` when it parses options, and the header comments for `ConsoleOut` and `CheckDeviceOptions` must describe the narrower roles.

Tests should pin down the observable behaviour. In JSON mode, `list` should emit exactly the same device and result records, with the same keys, including `reason` only when one is given and the identity fields only when the device opened. Text mode should print the same per-device lines and the summary, with no JSON. Quiet mode should print neither. An invalid --vid or --pid should still exit with the usage code. `--capture` pointing at stdout should move console text to stderr, and no capture at all should keep it on stdout.